The countdown text ("MM:SS") for the tray and the dashboard is rebuilt on every tick through a printf-style format, which costs more than it should for a string this small. It should be cheaper to build, and the tray should use the same formatting, while keeping output identical to "%02d:%02d" for every int.

Right now timeString calls QString::asprintf("%02d:%02d", …) on minutes and seconds. The tray label has its own copy of that same asprintf call. Running a varargs format every second for five characters is wasteful. I'll build the string by hand instead: reserve five characters, then write each field as two digits from QChar(u'0' + …). For values outside 0–99, meaning negatives or minutes of 100 and up, I fall back to QString::number. That matches %02d, since width 2 only pads single non-negative digits, and a value like -5 already fills the width.

The tray should then call PopoverStatus::timeString rather than keep its own format string. Tests should pin down 5999→"99:59" and 6000→"100:00". They should also cover the negative cases, where C++ division truncates toward zero (-65 gives "-1:-5"), and INT_MAX and INT_MIN. Each expected string should also be checked against asprintf itself, so the two can't drift apart.